The shared validation base and its rule-building calls have been renamed (Validator, Check, CheckEach, Nested). The create-entity-instances command validator still uses the old names, so it no longer builds. It needs to compile against the new API while keeping its existing checks exactly as they are.

Right now the constructor of CreateEntityInstancesCommandValidator registers its rules through RuleFor, RuleForEach and ChildRules, and the class in its header derives from AbstractValidator. The shared validators infrastructure now exposes these as Validator, Check, CheckEach and Nested. Nothing else is supposed to change: the "Entities" property name goes into master_data::ValidateEntities as before, each element is still handed to master_data::ValidatePayload through the "Payload" selector on models::RequestEntityDto, and the header comment still says that absent elements are skipped. I am doing a straight rename and not adding a compatibility alias, because an alias would keep two vocabularies alive side by side.

The header needs to change as well. Both the create and update validators have to derive from Validator. The update validator has no rules, so changing its base class is the only thing that happens to it. Other validators probably use the old names too, and I still need to search the project for them.

For tests, I want to keep the current behaviour fixed in place. An undefined or null payload on an element that is present should still fail, and an element that is absent should still pass. The update validator should still accept every command.